Errors that happen while the main window starts up are easy to miss. A contact history or a reopened collection that cannot be read pops up an error box before the window is on screen, or the error is lost. Import has problems too. An export too large to handle is quietly left out of the report. Running out of memory is not reported in plain words. Errors should name the file they concern. Start-up errors should appear over the window once it shows, in the order they happened.

Right now Safely runs a handler and catches only std::exception, passing e.what() straight to Dlg.ShowError. That means an IoError shows just its bare message with no file name, and a std::bad_alloc shows whatever terse text the library gives. The import menu paths call ImportCsvFile directly and only check for zero. A file rejected as too large (EFBIG) goes uncounted with no explanation, and an out-of-memory result is handled like any other failure, so the loop carries on.

I will make Safely catch IoError and bad_alloc first and send all three cases through one ReportError. That gives a single place that decides whether to show the box now or hold it. Until the first showEvent, ReportError stores the text in StartErrors. showEvent sets ShownOnce and posts a zero-delay single shot that takes the queued list and shows each error in order. The deferral keeps the boxes from appearing before the window has painted. Setting ShownOnce before the timer fires matters because later errors then go straight to the dialog.

For import I will add ImportOneFile as a wrapper used by both menu paths. It reports EFBIG and still returns the code, so the file is left out of the report. On OutOfMemoryCode it throws an IoError, so Safely ends the whole command with the file named. Tests should check that queued errors show only after the window is shown and in their original order, that the EFBIG message names the path, and that running out of memory stops the import loop.